The info-page menu tests drive the front end's menu screen with a scripted event sequence and then wait for the page to exit. If a script misses its buttons, for example after a layout change moves them, the page never leaves and the whole test binary hangs without reporting anything. Such a test should instead fail promptly with a clear message saying that the page did not leave through the script, so the suite can carry on running.

Right now the harness loads the event script with PlatLoadEventScript, calls page(), and only clears the script once page() returns. Nothing bounds how long page() runs: if the scripted clicks miss, the menu loop keeps polling and the test never finishes. I need a way out that still lets page() return normally, so the grab handling and teardown after it keep working. Wrapping page() in a thread with a timeout would leave the menu loop running behind the test's back. Aborting is worse. The engine already has AddPollFunction, which runs a callback while the loop spins. That lets me register a watchdog that, once PlatRawTicks() passes a deadline of the script's start time plus 500, moves the pointer to 320,460 and flips the left button based on the tick count. That position is meant to be the middle bottom button of the bar, and repeated clicks there should make the page leave on its own.

The watchdog is a plain free function, so it keeps its state in globals. gDeadline and gTimedOut must be reset before each run. The poll gets removed right after page() returns, so it never affects a later test. The button toggles on (now / 4) % 2, which gives the menu real press and release edges rather than a held button. I also still need to check that the 320,460 coordinate really lands on that button in every page's layout. After page() the test expects gTimedOut to be false, so a rescued run is still reported as a failure with a clear message instead of passing quietly. The new includes bring in the poll functions and the menu machine.